Building an isobar table is slow because the pressure check first works out every model bound by bisection, and each bisection runs down to adjacent doubles, which costs a few hundred to thousands of evaluator calls. The check should cost a handful of calls, and an out-of-range error should still report the model's pressure range.

Today isobarTable calls fluidBoundsOf only to test P against Pmin and Pmax. fluidBoundsOf reads six values directly (Tt, Tc, Pt, Pc, Tmin, Tmax), then finds the pressure, enthalpy and entropy limits with boundaryFrom. That loop halves up to 2200 times until it reaches adjacent doubles. I will split the direct part into saturationAndTemperatureBoundsOf, which fills only those six fields and leaves the rest 0. I will add pressureInsideModel, which evaluates TofPH at P with H = Hf(Tc): the temperature function clamps outside the model, so an answer equal to Tmin or Tmax means the pressure is out. That is two calls in place of bisection.

isobarTable then runs the full fluidBoundsOf only on the error path, to word the message. I also stop boundaryFrom at a billionth of the start value. That is plenty for axis limits and range checks, and it brings each bisection down to some 30 to 50 calls. The bounds test can no longer expect the last double inside each limit. It should check that each found value lies on the inside of its bound, and within 1e-9 times the value the search started from.